In the details window, the Help command currently appears as a picture in the menu bar, where a plain "?" entry is expected; the toolbar should keep the help picture. Also, when the details panel is docked into another window, the window that normally holds it is hidden, yet Help is still opened against that hidden window, so it can appear in the wrong place or not appear properly. The panel should also stop carrying the help key into whichever window it is docked in. Help should open relative to what the user can actually see.

Today a single action, m_itmAiuto, built through azione with the "aiuto" icon and the HelpContents shortcut, is used three times: in the menu bar, on the toolbar m_barra, and in the list of actions added to m_pannello so that its keys travel with the panel when it docks. Because the action carries an icon, the menu bar shows the picture instead of the "&?" text. Since the menu and the toolbar both read from that one action, I can't give them different looks. I'll split it into two actions that run the same slot, itmHelpClick. m_itmAiuto keeps the menu text, no icon, and the shortcut. A new m_btnAiuto, object name "btnHelp", keeps the icon for the toolbar and has no shortcut, so the same key is never bound twice. The header gains the new member.

The help key is a different matter from the edit keys. The edit keys should follow the panel into a host window. Help, though, probably clashes with a help key the host window already has. So I'll drop m_itmAiuto from the panel's action list and set its shortcut context explicitly to Qt::WindowShortcut. azione probably sets a narrower context for the panel-bound actions, which is why I want this one stated outright. The result is that the key works within the details window itself.

itmHelpClick currently passes this to MostraAiuto. When the panel is docked elsewhere, this window may be hidden. m_pannello is on screen in both states, so I'll pass it instead, and MostraAiuto gets a visible parent.

A test should check that the menu entry has no icon and shows "?", and that the toolbar button has the icon and no shortcut. It should check that both actions trigger help and that m_pannello's actions no longer include help. With the panel docked, invoking help should produce a dialog parented to the panel.